Every caller of the test helper that runs an attribution command now has to pick its own timeout, check for a missing result, and fail the test by hand. Tests keep repeating this boilerplate. Running a command in a test should be a single call that reports a hang as a test failure and still hands back a usable result.

Right now runAttributionCommand takes a timeout and returns an optional. It returns nothing when the spawn fails or when the child outlives the timeout, and in the timeout case it kills and reaps the child first. Callers handle the gap differently. The CLI test's run() uses EXPECT_TRUE plus value_or with 60 seconds. The usage loops call ASSERT_TRUE with 30 seconds, and so do the service tests. I want the signature to be just argv. The helper waits a fixed minute, kills the child if it overruns, and reports the failure itself with EXPECT_TRUE naming argv[0]. It still returns a result with exitCode -1, so callers can go on checking output without dereferencing a missing value. A failed spawn also counts as -1 and gets no kill.

Using EXPECT rather than ASSERT is what lets the helper return normally. It needs gtest included in the implementation. Each caller has to be rewritten, and a small wrapper such as run() or command() that prepends the binary keeps the tests short. The header comment should now say that a command which does not finish fails the test and gets -1.